The test sources don't match the project's formatter output. The include order, line wrapping at the column limit, and trailing-comment alignment all differ from what clang-format produces. Bring this stat-info test, along with the other test and source files, into line so format checks pass and future diffs show only real changes.

In this test file, <gtest/gtest.h> sits in its own block after <string>. The formatter wants it sorted among the other angle-bracket system headers, right after <errno.h>. One expectation in PathThroughAFileFailsWithOneDebugLine, the one comparing log.text() against the stat64 failure message for ENOTDIR, runs past the column limit. Its second argument needs to wrap onto a continuation line aligned under the first argument. Neither change alters behaviour: the expected string, the STAT_FAILED and ENOTDIR checks, and the includes themselves all stay the same.

I'm doing this mechanically with the formatter's own output rather than hand-tuning. Hand edits would drift again on the next format run. The same pass touches other files: comment alignment, constructor initializer lists joined onto one line, short function bodies expanded, and string-literal concatenations broken apart. Moving gtest among the system headers shouldn't change compilation, since no other include depends on it. A successful build and an unchanged test run are the checks. No new test is needed for a pure reformat.